The shadow lab can vary the depth pass's polygon offset factor, the shadow texture's size and zoom, and the comparison filter. It cannot vary the offset's constant part (units), the texture's edge mode (the demo uses GL_CLAMP), or which faces the depth pass draws. It also has no view of where the shadow map disagrees with traced rays. These are the usual suspects for acne and peter-panning, so they should be adjustable too. The settings tests should prove that each one reaches GL, cycles through its values, returns to the demo's value on reset (the error view kept like the other views), and counts when two settings states are compared.

The settings tests currently check the offset factor in PolygonOffsetPushesTheDepthPass. It rewinds to frame 40 and holds the light. Then it steps through lab::kOffsets, runs one pass for each value, and reads back GL_POLYGON_OFFSET_FACTOR and GL_POLYGON_OFFSET_UNITS. It expects the factor to match and the units to be 0. It also expects the casters' mean stored depth to rise every step. The new units setting needs the same kind of proof, with the factor held at lumicore::SHADOW_OFFSET_FACTOR while the units walk through kUnitsList. Copying the loop would leave two near-identical bodies. Instead I'll lift it into a template over the list's length. It takes a setter and a function that maps each value to the expected (factor, units) pair. Captureless lambdas convert to plain function pointers, so the two tests stay one-liners.

The helper is a free function, not a fixture member, so it probably can't call the fixture's RewindTo and Passes. I'll use SkipToFrame and lab::LabPass instead and include lab.h. I still need to confirm those two do the same work as RewindTo(40) and Passes(1), or the first step's depths could differ. The list runs 0, 10, up to 100000 steps of 2^-24. The smallest step is tiny, so the strict "mean grows" check depends on the stored depth having enough precision. The largest step pushes quite far. The covered count must stay above 1000 at both ends, and the assertion on every step will catch it if not.

The back-faces test runs one pass with front faces, then one with back_faces on, and compares the two. The covered texel counts should agree to within 5%, since the same casters are seen from the same light. The mean should be farther by more than 1e-3, which I take as larger than the offset's own push. The implementation will probably flip the winding or the culled face for the depth pass. That must not leak into the frame, so the test also checks that GL_FRONT_FACE reads GL_CCW afterwards.

The texture checks currently loop over the filter alone. The edge switch has the same shape: a boolean setting that drives two texture parameters alike. For edge those are GL_TEXTURE_WRAP_S and WRAP_T, set to GL_CLAMP_TO_EDGE or GL_CLAMP. So I'll make a small table of name, pointer-to-member on lab::Settings, the two parameters, and the values for on and off, and loop over it with SCOPED_TRACE. That also keeps room for later switches. The test's name gains "Edge".

Reset and cycling need extending too. The reset test applies kUnits, kEdge, kFaces and kErrorView along with the others. It then expects units at 0 and clamp_to_edge and back_faces false. error_view should stay true, because reset keeps views, and ResetSettings copies error_view across like depth_view. The cycle table gains kUnits starting from 0: 10, 100, 1000, 10000, 100000, then wrapping back to 0.

Last, Snapshot's equality compares every Settings field by hand. Without the four new fields, two states differing only in units, edge, faces or error view would count as equal, and any test built on Take() comparisons would silently miss them. I'll add all four. While there, I should look over the other files that enumerate Controls to be sure none of the new ones is left out.